The plain display pipeline, meaning the document's transform, normals, cylinder texture mapping and the two cell-scalar thresholds built fresh with no reuse between steps, is written out twice. One copy is in the rendering test and one is in the timing harness that compares against the document's stages. The two copies must match the document's own pipeline, and they can drift apart without anyone noticing, which makes the comparisons untrustworthy. The pipeline should be defined in one place that both users share. Test behaviour and measurements should stay as they are.

Right now the test file has a PlainPipeline struct. It builds a vtkTransformPolyDataFilter with doc->ShapeTransform on doc->Reader, then vtkPolyDataNormals, then a vtkTextureMapToCylinder with automatic cylinder generation off and the points copied from doc->TextureMap. After that come two vtkThreshold filters on cell scalars, one with an upper threshold of 1.0 (THRESHOLD_UPPER) and one with a lower threshold of 0.0 (THRESHOLD_LOWER), and each feeds a vtkDataSetMapper and an actor. When labelled is false, the body mapper reads from the texture map directly instead of the upper threshold. The harness has its own PlainPipeline with the same filters, named Lower and Upper. The filter-building code is identical in both, so the right fix is to move that part into a shared header, PlainDisplayPipeline, and have both files use it.

The shared type holds only the filters: Transform, Normals, TextureMap, Lower and Upper, all built from a CHaldenDoc. It holds no mappers or actors. The harness only calls Update on the stages and times them, so rendering objects don't belong in the common part. The test then derives from the shared type, keeps its two mappers and two actors, and picks the body source. That source is Upper when labelled and TextureMap otherwise. The textured actor always reads from Lower. I could have passed a labelled flag into the shared type, but the flag only matters to the test, so the choice stays there. Using inheritance keeps names like this->TextureMap working inside the test, and the harness can use the base type directly as `plain` with the same member names it already indexes in its stages array.

A few mappings have to be kept exact. The old test's Thresholds[0] is the upper filter and Thresholds[1] is the lower one. So the sources array must put Upper (or TextureMap) first and Lower second, because Actors[0] takes the body properties and Actors[1] takes the textured ones. The cast to vtkAlgorithm* is needed because the ternary mixes a vtkThreshold with a vtkTextureMapToCylinder. The labelled=false case still shows the whole model without thresholding. The mapper settings stay unchanged: cell-data scalar mode with scalar visibility off.

There is some cleanup in both files. The includes for vtkDataSetAttributes, vtkPolyDataNormals, vtkTextureMapToCylinder, vtkThreshold and vtkTransformPolyDataFilter can go, since the new header provides what is needed. The harness's local struct gets deleted and its construction switches to the shared type. The build files probably need checking to make sure the new header is visible to both targets.

For tests, the existing rendering comparisons should still pass unchanged in both the labelled and unlabelled modes, with the body and textured actors still drawn from the same thresholds as before. The harness should still be able to update plain.Lower and time each stage against doc->TransformFilter, Normals, TextureMap, UpperThreshold and LowerThreshold in the same order.